The game-screen test fixture still fills the sound list and cursor state straight on the Context and hooks a title-screen callback. Sound and pointer state now live in their own tables that the Context points to. The fixture needs to supply fresh ones for each test, or the game screen under test has nothing to play sounds from or track the cursor in.

Today the fixture's preparation step pushes the sixteen "fx/NNN.wav" paths into ctx.SoundFiles. It also sets ctx.showTitleScreen to bump a titleShown counter and calls ForgetReportedCursorFiles. The sound table (SoundFiles, SoundLastIndex) has moved into SoundTable, declared in play/sound.h, and the Context holds only a pointer to it. SetSoundName and PlaySoundEffect now return early when ctx.sounds is null, so a fixture that leaves it unset would quietly play nothing. Cursor state such as CurrentCursor now sits in PointerMemory, reached through ctx.pointer.

I plan to give the fixture its own SoundTable and PointerMemory members and reset both in Prepare, so one test's leftovers can't reach the next. I'll point ctx at them and load the paths into sounds.SoundFiles. I'll drop titleShown and its hook, and the tests that read it should check game->IsClosed() instead. Cursor assertions change to read pointer.CurrentCursor. main and the title-screen fixture need the same wiring.